The notes store breaks in a few ways when a database has grown or was written by another tool. If a note or group id is already beyond the range our ids can hold, the largest id is read wrongly and the next id can overflow. A note's text has no size limit, though the database, the lists and the edit panel all hold it. An import that runs out of ids keeps the blocks already inserted. Placing notes on objects gets slow on large tables. And every failure is shown to the user as a raw database error.

What I want instead:
- Refuse the action cleanly when ids run out or a text is too long.
- Show the user a plain message for each of those two cases.
- Make an import all or nothing.
- Keep placing notes on objects quick.

Today `largestId` reads `max(ID)` with `asInteger` into an `int`. A module from another tool can hold an id past our range, and then the value we read is wrong. `nextId` then adds 1 with no check at all. In the exchange code, `importBlocks` re-reads both largest ids for every block. It guards the sums with a local `addIds` helper. When that helper fails, it sets `IdOutOfRange` and breaks, so earlier blocks stay. That partial result is hard to explain to a user and contradicts the idea of one transaction.

I will make `largestId` read the maximum whole, as a `qint64`. One checked step will then turn "largest plus offset" into an `int`, with a single constant for the largest id the tables hold (2147483647). That step is `idAfter`. It clamps a negative largest to 0 and refuses when either the largest or the sum passes the limit. `nextId` goes through it with an offset of 1. The import goes through it with the file's group id as the offset, and probably with the note's count for notes.

With this, the import's private helper goes away. The import reads the largest ids once, and raises the group's largest itself as it makes groups. The `IdOutOfRange` flag leaves the outcome, and anything that reads that flag still needs a look.

A refused id and a failed statement must reach the page differently. So `fail` gains a failure kind that defaults to the database kind. Every existing `fail` call keeps its meaning unchanged. The page's `failed` will then switch on the kind:
- Ids exhausted: log the detail and show a plain message.
- Text too long: show a plain message.
- Anything else: keep the database error dialog as it is.

For text I set a limit of 100,000 characters, counted as `QString` size. A text exactly at the limit passes, since the test is less-or-equal. The check runs before anything is written, in `insertNote` and `updateNote`. The import checks every block up front, before it opens its transaction. That way a long text in the last block refuses the whole file without any rollback work.

`setObjectIds` does one lookup by id for each note it places, and each lookup reads the whole table when there is no index. I will create an index on `Zametka(ID)` with `IF NOT EXISTS` right after the transaction begins. If creating it fails, I only warn: every statement still works without it, just slower. That is better than refusing the operation on a database that cannot take the index.

The column list moves from the anonymous namespace into the class as a private static. The exchange file's prepared insert then names the same columns in the same order.

Tests should pin down the following:
- With a note id of 2147483646 present, an insert gets 2147483647.
- With 2147483647 present, an insert fails with the exhausted kind and writes nothing.
- A largest id stored above the `int` range is read correctly and refused.
- A text of 100,000 characters saves; one of 100,001 is refused by insert, update and import, with no rows changed.
- An import whose later block runs out of ids leaves the database exactly as before, and `Inserted` reports nothing kept.
- Calling `setObjectIds` twice works whether or not the index already exists.